FluidSynthService only finds a SoundFont at two fixed Debian-style paths under /usr/share/sounds/sf2. On systems that store General MIDI SoundFonts elsewhere, playback finds nothing to play. The default SoundFont lookup should follow where the running system actually keeps them.

Today FluidSynthService::defaultSoundFonts() returns two hardcoded Linux paths, default-GM.sf2 and FluidR3_GM.sf2 under /usr/share/sounds/sf2. Those paths are probably only right on Debian-like layouts, so other platforms and distributions get a default list that points at nothing. I could just add more paths to that literal list, but "what FluidSynth plays through on this system" is platform knowledge. The audio driver order belongs to the same question. So I am moving it into a shared playback/service/systemsound header that declares systemSoundFonts() and systemAudioDrivers(). defaultSoundFonts() then just delegates to systemSoundFonts().

Its contract is UTF-8 paths in the order they are tried, and I need to keep that promise for non-ASCII install locations. The implementation file and the build entry still have to be added. Whoever picks drivers should probably use systemAudioDrivers() too, which needs a look. A test should check that the list is non-empty, the order is stable, and the Linux entries still include the two previous paths in their old order.